The test run files we generate write no graph scale for their channels: the plot minimum and maximum stay zero in both the new and the old measure records. A real logger's software always sets a scale. Generated channels should carry a plausible one, as that software would set it, so the viewer draws their graphs sensibly.

MakeChannel walks the sample periods across the passes. For each period it computes a value, adds noise unless it is a zero or negative speed, and pushes Count(plan, value) into rawSamples. It keeps nothing about the range of those values. RunFileChannel now has plotMin and plotMax, and MakeMeasure and MakeOldMeasure copy them into the records. Until MakeChannel fills them, though, they are written as zero. So I track the highest value inside the loop, after the noise has been added. The scale then covers what is actually stored, not just the plan.

The scale is given in the unit the graph shows. So speed is multiplied by kMph, temperature goes through Fahrenheit, and other channels stay as they are. The top is 5% above the peak, rounded up to a step of 1000, 50 or 10 depending on size. The bottom is plan.minimum for linear channels and zero for the rest. One edge case: highest starts at 0, so a channel that never goes positive gets a top of zero for speed and linear channels. For temperature the top follows from Fahrenheit(0) instead. A test should read the generated file back and check these bounds for a speed channel, a temperature channel and a linear channel.